In the import preview, when a bill's holder is unknown and I pick a family member for it (or make a new one), the chooser collapses to that single name and locks. If I picked the wrong person, I can't correct it before importing. I would have to finish, go to the 家庭成员 tab, and move the holder name there by hand. I want to be able to change the answer right in the preview. A later answer should move the holder's names to the member chosen then.

Right now `holderChosen` calls `members::addHolderName` for the holder's name and account, one at a time. Once that succeeds, it clears the chooser, adds only the chosen member, and disables it. So the answer can't be revised. Re-enabling the combo on its own would not help. If the person picked another member later, `addHolderName` would go through `refuseTakenHolders` and throw, because the name already belongs to the first member. The ledger side needs to change too. The import should call an operation that takes the names from whoever holds them and gives them to the chosen member, creating that member if needed. Its declaration, its implementation and the members test must all change with it. I'll call it `assignHolderNames`, passing both names as one list.

In the preview, after a successful answer I refill the chooser with the whole family plus `kNewMember`, keep it enabled, and select the answered member. Every programmatic `setCurrentIndex` must sit under a `QSignalBlocker`, or `holderChosen` would fire again on its own. If the new-member dialog is cancelled, the index must go back to the previous answer, or to `kChooseMember` if there wasn't one, not always to 0. On a ledger error the chooser should show the answer that stands. The test should answer "新成员…", then choose another member, and check that the names moved and the chooser stays enabled.